The simulator's main source file doesn't follow the project's automatic code formatting style, so running the formatter produces spurious changes and reviewers see noise. Bring its layout in line with the formatter's output without altering behaviour, matching the formatting pass applied across the tests.

In main, the continuation of the help check (the second `contains` for "--help") is indented by a fixed four spaces rather than aligned under the expression it continues. The `pluggedIn` connection opens a multi-line lambda body right after the receiver argument. The formatter wants the continuation aligned with the start of the `const bool help =` initializer. It wants the short lambda pushed onto its own continuation line, aligned with the first argument, with its single statement collapsed onto one line. Other files appear to be getting the same treatment: include order, wrapped initializer lists and string concatenations.

This is purely whitespace and line breaking. The exit status logic (0 for help, kUsageExitStatus otherwise), what gets printed to `out` and `err`, and the connections all stay identical. The `unplugged` lambda keeps its multi-line body because it does real work. No test should change. A build plus the existing simulator tests, and a formatter check reporting no diff, is enough to confirm it.